The test sources do not follow the project's formatting style. Access specifiers such as private Q_SLOTS sit flush left, and some statements run past the line-length limit. The sort-menu test should be brought in line with the formatter's output, as the other tests are, so that style checks pass and diffs stay clean.

In the sort-menu test class, the private Q_SLOTS label sits at column zero. The assignment of SortMenuItems(fields, QStringLiteral("fullname"), QStringLiteral("desc")) to items is one long line. Both differ from what the project's formatter produces: access specifiers indented by two spaces inside the class, and long statements wrapped at the column limit. The sibling test files share the same drift, so this is probably a project-wide formatting pass and not a hand-edit of one file.

I will change only whitespace. The specifier gets its two-space indent. The long initialisation breaks after the equals sign, and the call continues on an indented line, which keeps the declaration readable. No identifiers, arguments, strings or assertions change. That matters because the Hungarian expected texts like "Bejelentkezési név (növekvő)" must stay byte-identical. There is no new behaviour to test. The existing test simply needs to compile and pass unchanged, and rerunning the formatter should produce no further edits.